Applying a theme with many files spends too much time on per-file path handling. Converting each host path into its manifest form, creating folders, syncing folders after commit and testing for home-screen targets all repeat work for every file. I want these faster for large themes. The manifest text must stay exactly as it is today, including for odd paths: doubled slashes, "." and ".." parts, escaped characters, and paths outside the files root. Saved manifests must still read back the same way.

EncodeHostPath currently calls lexically_relative against CurrentDevice().FilesRoot() for every path, which walks both paths part by part. Then it percent-escapes '%', tab, newline and carriage return. Nearly every path is a plain child of the root, so I plan a string check first. If the native text starts with the root, is followed by exactly one '/', and contains no "//" after the root, I take the rest of the string directly. Anything else falls back to lexically_relative. That fast path is only correct if it gives the same text the slow one gives. lexically_relative keeps "." and ".." parts as they are, so "Windows/./b.png" and "Windows/../c.png" have to come out unchanged. A doubled slash anywhere must go down the slow path so the empty parts collapse. A path beside the root, such as one under root.parent_path(), must still encode with a leading "../".

The new test pins exactly these cases, plus escaping of '%' and tab inside a name under a folder with a space. It also checks decoding: an escaped name should decode back to the same host path, and "Windows/../c.png" should resolve to root/c.png. An encoded path that climbs out of the root, and a bad escape like "%zz", should both decode to nothing. The test needs a TestDevice so that FilesRoot is real, and it probably needs the replacement_set header for the encode and decode declarations. Alongside this I cache known folders in Stage, use a hash set for touched folders in Commit, build the temporary name by string work, and fold the fixed folders once for the home-screen target test. Those changes rely on the existing replacement and theme tests.